Raw event metadata gets its identity and consent from the write steps the engine hands the event writer, through `applyIdentityAndConsent`. The upload-side consent stamping lives in a separate consent object. That splits the consent logic across two places. The writer's engine interface ends up carrying consent details it should not own, and the two paths can drift apart. All identity and consent stamping, for stored events and for uploaded bundles, should live behind one consent interface. The writer should get that interface directly, and the event writer test should keep passing against it.

Today `GWLEventWriter::createRawEventMetadataWi…` sets the library version and then calls `applyIdentityAndConsent` on the weakly held `Engine`. `WriteSteps` implements that call in the measurement engine. It fills in the app store, app ID, version parts, QRX ID, installation ID and session stitching token from the identity. It then applies ad-identifier consent and consent diagnostics under `consentInForceFor(consentOfCall_)`, that is, the consent of the call being handled and not the consent at write time. Upload-side stamping already sits on `GWLConsentStamping`, implemented by `GWLEngineConsent`. So the consent rules are split, and `Engine` carries a method unrelated to its other steps.

I move that call onto `GWLConsentStamping` as `stampRawEventMetadata`, keep the same lock requirement, and drop it from `Engine`. The writer's context gains a `consent` pointer, which `makeWriter` fills from `consentStamping_`. The writer then calls it only when that pointer is set. I hold it as a shared pointer, like `uploads`, rather than reaching it through `engine()`, because the stamping object is not the engine's own step. `GWLEngineConsent` now needs the persisted settings and sessions in its constructor so it can compute the session number and session expiry. It also has to keep the consent of the call. That wiring still needs a look where it is constructed.

In this test, `RecordedEngine` has to implement the full `GWLConsentStamping` interface. `stampRawEventMetadata` sets `kWriterAppID`, and the upload methods become trivial stubs. The fixture also sets `context.consent = engine_`. Without that, the writer skips the stamping silently and the bundle has no app ID. The tests should keep pinning that the written raw event metadata carries the app ID, which proves the writer reaches the consent object.